The load-combination path (kelmarino-cases) does not use the group analysis. Today it copies the model and forms the cap stiffness and the per-pile marches on its own. A fault in that work shows up only as a thrown error. It is not reported the way the group analysis reports its issues, and the stiffness logic lives in two places. The combinations should take the cap stiffness, each pile's head stiffness and its plane responses to unit head displacements from the group analysis. They should skip the cap solution under the group's own loads, and an analysis issue should come back as a refused fault.

Right now case_numbers copies group.model, calls cases::form_stiffness with a local ResponseCache, then cases::prepare_march for each pile. It handles the stage and pile context itself through at_stage and at_pile. analyse(const Group&) and analyse(Group&&) always run the full analysis under the group's loads. They fill PileResult with DU, FT, K, KG and station rows, but they keep nothing of the plane responses. So the combinations cannot reuse them and have to form everything again.

I want analyse to take a Scope parameter that defaults to Scope::full, so current callers stay as they are. Scope::stiffness would stop after KCAP and each pile's K and KG, and leave the cap at rest with no station values. In that mode each PileResult also carries a PileUnits. That holds shared_ptrs to the x-z and y-z PlaneResponse, which piles of one type share, and the pile's Station list. The list stays empty when a step count is below 1, matching how the full analysis leaves out stations then. I prefer this to a separate stiffness-only entry point because the fault handling and the sharing of the model stay in one place.

Other changes follow. The analysis source has to honour the scope. cases needs load_cases(group, …), pile_marches(group, result) and a solve_combinations that takes KCAP. CaseNumbers gets an issue, and core_combinations turns that issue into the fault and sets refused from fault.full. Tests should pin down that the stiffness scope gives the same KCAP and K as the full analysis, and that the combination results do not change. They should also cover a pile with zero steps and an analysis issue that surfaces as a refused fault.